Generating the demo catalogue spreads goods over goods types and vendors, and clients over areas, but the spreading is slow and partly hardcoded. Vendor and area picks assume there are exactly 12 candidates. With fewer, some rows get no vendor or area. With more, the extra ones are never used. On top of that, each generated row repeats an ordered, offset lookup, which makes the bulk insert of tens of thousands of rows needlessly slow. Rows should be assigned round-robin over whatever types, vendors and areas the demo actually has, and generation should stay fast.

Today GenerateCatalogue inserts goods and clients from a numbered series, and for each row it picks a foreign key with a scalar subquery. For the goods type it is "ORDER BY goodstypeid LIMIT 1 OFFSET (i % count(*))". For the vendor it is "client WHERE clientkind = 2 ORDER BY clientid LIMIT 1 OFFSET (i % 12)". For the client's area it is "area ORDER BY areaid LIMIT 1 OFFSET (i % 12)". The goods type lookup at least uses the real count. The vendor and area lookups hardcode 12, so they silently depend on how many vendors and areas the seed data holds. If there are fewer than 12, some offsets fall past the end and the subquery yields NULL. If there are more, the tail is never used.

Cost is the other problem. Each row re-runs a sort-and-skip over the referenced table, so the work grows with rows times table size. With kClients at 20000 and a similar goods count, that adds up inside a single transaction.

My plan is to materialise each candidate list once, at the start of the transaction, as a temp table. Each one maps a zero-based ordinal k (row_number() over the id, minus 1) to the id. The per-row pick then becomes an equality lookup on k = i % count of that temp table, for goods types, vendors and areas alike. That removes the magic 12 and keeps the same ordering-by-id semantics as before, so the type assignment should come out the same as today. The count subquery is uncorrelated, so it is probably evaluated once. The temp tables are tiny, so an index on k seems unnecessary. I prefer this over precomputing ids in C++ and binding them, because the inserts stay set-based. The SQL dialect looks like SQLite (printf, window functions), which needs window-function support. That is worth confirming for the bundled version.

Edge cases. If a referenced table is empty, the count is zero and the modulo yields NULL, so the column gets NULL, much like an out-of-range offset did before. Whether the schema tolerates that still needs a look. The temp tables live for the connection, so calling GenerateCatalogue twice on one connection would make the CREATE fail. I should check whether callers can do that, and drop the tables or use IF NOT EXISTS if needed. Names like tt, tv and ta could also collide with real tables, which is worth a quick check.

A test should generate the catalogue against the demo seed data and check several things. No goods row should have a NULL type or vendor, and no client a NULL area. Every vendor (clientkind = 2) and every area should be referenced. The distribution should be round-robin by id order. Generation time should drop noticeably.